The scaling benchmark for unsolicited messages queued before a transaction's answer, and for parsing a device-list answer, times each count from 1,000 to 64,000 by wall clock and reports cost per item plus a ratio to the 1,000 case. On a shared machine, wall time moves with other load, so the ratios wobble and can look nonlinear when the code is not. I want the ratio taken on the CPU time of the thread doing the module's work, excluding the writing peer thread, with wall time per item still reported alongside for reference.

Right now each benchmark collects `BenchNowSeconds()` deltas into `dTotal` around the measured call. It then passes the per-iteration average to `Publish`. `Publish` divides by the item count, stores the result in `s_mapPerItemUs` under the benchmark's name, sets a `us_per_item` counter, and computes `ratio_to_1000` against the stored 1,000 entry. `BenchPrintScaling` later prints the same map. So the linearity verdict rests entirely on wall time. On a loaded host that includes scheduling delays and time spent waiting on the peer, and neither has anything to do with how the module's cost grows with the count.

The fix is to measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. I'm choosing thread CPU over process CPU (`getrusage` with `RUSAGE_SELF` is near at hand, since `sys/resource.h` is already included) on purpose. In `BM_UnsolicitedBeforeAnswer` a peer `std::thread` reads from `conn.hBroker` and writes frames back. Process CPU would count that thread's work, and the point is to judge only the path that drains the FIFO and finds the answer. Thread CPU also leaves out time blocked in `read` or waiting for data, and that is what I want.

In the unsolicited-message benchmark, I take the CPU start reading together with the wall start, before the peer is spawned. I take the CPU end right after `ZoltClientSendTransaction` returns and before `peer.join()`, so the join wait is not in the figure either way. Thread creation costs a little CPU on the calling thread, but that is constant per iteration and small against thousands of frames. For the device-list parse the measurement brackets only `ZoltParseModuleDeviceList`. List construction and destruction stay outside, as they do today.

`Publish` gets both wall and CPU seconds. The map and the ratio switch to CPU per item. The counters become `cpu_us_per_item` and `wall_us_per_item`, so both show in the output. `ratio_to_1000` keeps its name but now means the CPU ratio. The printed heading in `BenchPrintScaling` should say CPU per item so the table is not misread. The header comment needs to explain the change and why. Renaming the counter could break anything that parses `us_per_item` from the output, so that probably still needs a look across the project's scripts.

Edge cases are few. `CLOCK_THREAD_CPUTIME_ID` needs `time.h`, and it is POSIX, which fits the existing use of `read` and `sys/resource.h`. Resolution is nanoseconds in the struct, but the real granularity may be coarser on some kernels. At 1,000 items the parse could take only tens of microseconds of CPU, so the base for the ratio might be noisy. Averaging over the iterations Google Benchmark runs softens that. The 1,000 entry still has to be published before the larger counts for the ratio to appear, which the existing argument order provides.

To check the result, I'd confirm that runs under background load give CPU ratios near 1 and stable across repeats while the wall figures scatter. I'd also check that the item-count checks, "messages lost" and "devices lost", still fire as before, since the measurement changes must not touch correctness checks.